Decoding a record from a byte buffer currently gives no sign when the buffer is too short. Some callers size-check first, as the report reader does, but most just decode, so a truncated or malformed record can be read past its end without any error. Every record layout should report whether it fit the bytes it was given. Callers and tests should act on that result, and each layout's width should be checkable against the width its file format states.

Today each record type has its own Encode and Decode members. V5ReportDef adds a static EncodedSizeOf that callers run before decoding, while fixed layouts like V5FieldDef get decoded from a span that was cut to kSize by hand. The conversion's ReadReport shows the pattern: it measures the size, throws kBadRecordLength when the size is zero or larger than the buffer, and only then decodes. Because that check lives with the caller, any site that skips it decodes blindly. I want a single free function, hw::DecodeRecord(bytes, record), that returns false when the bytes run short, plus a matching hw::EncodeRecord. The layout would then do its own bounds check, and EncodedSizeOf would no longer be needed. Adding more per-type size helpers would repeat the same gap for every record.

In these tests, the Encoded helper switches to EncodeRecord. DesignRecord and ReportRecord wrap their decodes in EXPECT_TRUE, which lets me stop trimming DesignRecord's span to kSize. The report round-trip test drops the EncodedSizeOf assertion and asserts that the decode succeeds. Collection tests, the sample writer and ReadReport need the same switch. Separately, a test should decode every layout from exactly its stated width, fail one byte short, and fail on an empty buffer.